The load test of two hundred sockets writing and listening reports only write-to-listener latency. That does not show whether slowness comes from the server's acknowledgements or from the load driver itself falling behind. The summary line should also give acknowledgement latency, the driver's thread count, and how late its sends fire, so a slow run can be diagnosed.

Right now the test prints one summary line with counts of writes, acknowledgements and heard events, plus p50, p99 and max for the time from a write to its arrival at a listener. When those numbers look bad, I can't tell whether the server is slow to fan out, slow to acknowledge, or whether the driver itself is starved. The driver might have too few threads and send well after its scheduled time, which would inflate every latency. So the report needs the p99 time from a write to its acknowledgement, the number of threads the driver runs on, and the p99 of how late sends fire.

The result struct probably has to gain ackP99Ms, threads and sendLateP99Ms, filled in by the load driver. That change lives elsewhere and still needs a look. threads is an int printed with %d. The two new timings are doubles like the others, printed with %.2f. The assertions stay as they are. These numbers are diagnostic output, not pass/fail thresholds, so the completion, zero-errors and every-write-acknowledged expectations remain the only checks.